The header block of a data file still writes the placeholder zone -9 in the origin easting record, even once the UTM zone is known. Appending to a file from a neighbouring zone also leaves the current zone and the map origin unchanged. The file's map is continued in the wrong zone. The header should carry the real projection zone. A neighbour-zone append should adopt the file's zone and re-project the origin in it, so the positions stay consistent.

Today the header writer gets its zone from a local stub, HeaderUtmZone, which always returns -9. The append check does the same: CurrentAppendInputs sets utmZoneInUse to -9, and the branch for zoneStep == 1 does nothing but leave a pending comment. The zone state now exists in the projection module (UtmZones, with UtmZone, UtmZoneInUse and the zone fix latitude and longitude), so I want to wire it in. The header should write UtmZones().UtmZone, which stays -9 while the zone is unknown. I use UtmZone rather than UtmZoneInUse because after a neighbour-zone append UtmZone becomes the file's zone, and that is the zone positions are projected in. The append inputs take UtmZoneInUse. On zoneStep == 1, I set UtmZone to the file's zone. I then re-project the zone fix with GeoToUtm into that zone and convert the result to map units with MetresToMapUnits before storing it as the MapOrigin easting and northing.

In the writers test I reset the zone state in setup and teardown. I set UtmZone to 17 and UtmZoneInUse to 18, and check that the whole easting record reads "G    500123.500 17". That proves the header uses UtmZone and not the in-use zone. The append test covers three cases. Zone 60 against a fix near -179.5 switches zone, and the origin easting comes out above 700000 m, east of zone 60's meridian. A file zone of 40 with NMEA format 7 does not switch, and neither does the same zone, 1. In both of those, UtmZoneInUse and the origin stay untouched.